Attaching a motor debug object costs four separate register round trips: PID, motor parameters, driver parameters and limit information. Every joint and finger is set up this way, so attaching is slow. These independent set-up reads should cost one round trip, and the cached values and callbacks should stay unchanged.

Today `_Attach` calls `_UpdatePID`, `_UpdateMotorParam`, `_UpdateDeviceParam` and `_UpdateLimitInfo` one after another. Each calls `_GetRegister` and waits for its own reply. The reads do not depend on each other, and a failure in one does not stop the rest. Since every joint and finger fills its caches like this, the round trips add up. I want to send all four together through a batched get on the motor address, which the executor's `GetRegisters` makes possible. The single-read updaters still have to exist for their other callers. So I will move what each one does with its result and buffer into an `_Apply*` helper. Both paths then share the same handling, including `_OnPIDRead`.

The float versus byte PID choice has to be made once, before the batch, and the matching buffer has to go into the request. Results come back one per read, so a single failure must only skip that read's apply. The other reads should still land. A test should check that attaching issues one batched call and fills all four caches as before. It should also check that one failed read leaves its cache untouched while the others update, and that `_OnPIDRead` is still called with that read's result.